A material whose custom POV-Ray text is switched on but holds nothing besides blanks, comments or ";" makes the exporter declare that material with no value. The same text also lands in the MTL file as a "#povmaterial" line. Such a text should count as no custom text. The material should then be written as a plain material in the material include, with no texture includes read for it, and the MTL file should carry no "#povmaterial" line for it.

Today HasCustomText only checks that customTextActive is nonzero and that customText is not empty. A text of whitespace, comments or bare semicolons passes that check, so the material's declaration gets the custom text and ends up with no value. POV-Ray then fails on the declaration. The MTL writer uses the same emptiness test before writing "#povmaterial". The right question is whether the text has a token at all, so I use PovTextHasValue on customText.view() in both places rather than trimming blanks myself, which would still miss comments and ";". When a custom text is switched on from a file, it should stay off unless it has a value, and the check for touching files then only runs on texts that do.

While I'm here, the map-name lambda in Maps takes a tmapname now, matching the type of the map fields. A test should loop over "", a bare CRLF, comments only, ";" and " ; ;". For each one it should expect "material{" after the plain declaration, no textures.inc include, and no "#povmaterial" line in the MTL file.